The game window can only run on the real clock, so every pause in the game really elapses. That makes it impractical to play a whole game through the actual window in a test or a demonstration: a full game takes as long as it would for a person. I want to be able to build the table window with a clock that counts time without waiting for it. A whole game should then run through the real window and its rendering in moments, with the same per-step redraws. The normal window must keep using real time by default.

Right now the window owns a QtClock by value. QtClock keeps a QElapsedTimer for TickCount and one single-shot QTimer per StartTimer call, stored in a map by TimerId. When a timer fires, it runs the due callback and then the AfterEachStep hook, which FrmTable sets to Render. Game takes a reference to that clock. Nothing can be swapped in, so any test at the real window waits the full real delays.

I'll pull the hook out into a small base, TableClock, which is a QObject and a Clock and has SetAfterEachStep plus a protected StepDone. QtClock derives from it and calls StepDone where it used to call the hook directly. The new QtVirtualClock derives from it as well. It keeps a virtual Now and a map ordered by the pair (due time, id), so timers due at the same moment run in the order they were started. It uses a single zero-delay QTimer, Turn, to take one timer at a time: RunNext sets Now to that timer's due time, runs it, calls StepDone, and re-arms Turn if more timers are waiting. Going back through the event loop between steps, rather than draining the map in a loop, lets the window handle pending events and repaint, so the window behaves as it does under real time. Negative delays clamp to 0, as in QtClock. CancelTimer erases by id with a linear scan, which is fine for the few timers the game keeps. A timer started from inside a callback is simply queued.

FrmTable has to hold a std::unique_ptr<TableClock>, take an optional one in its constructor and default to QtClock. The member still has to be declared before the game. A test should play a full game on QtVirtualClock and check three things: that it ends, that Elapsed reflects the summed pauses, and that cancelled timers never run.